The Pelmora setup dialogs speak only English, even when the program runs in Korean. The network setup dialog and the serial setup dialog show their own labels, such as "Registered ID", and their own message boxes, such as the one saying that the settings file (Pelmora.cfg) could not be written, always in English. These texts belong to Pelmora, so they should follow the program's language. They should be in English under English and in Korean under Korean. Korean users should not meet English in dialogs that are otherwise theirs.

The setup dialogs, CNetworkSetupDlg and CSerialSetupDlg, build their static text labels and their message boxes from fixed English strings. The existing tests already check the English behaviour. One test makes Pelmora.cfg a directory so that it cannot be written, presses OK in the serial dialog, and expects a box naming Pelmora.cfg while the dialog stays open. Other parts of the program already switch with SetUiLanguage. The link's status text is one of them, and it reads "COM1: 연결 끊김" under Korean. Pelmora also has a module string table that is to be checked for both languages. The setup dialogs probably just never moved their texts into that table.

I want to give each of these dialog texts an English and a Korean entry in the module's string table and look them up when the dialog is built or the box is raised. That is better than testing the language at each call site. A table keeps both languages side by side, and the both-languages check over ModuleStringTable then covers these texts too. Labels are read when the dialog is constructed, so a language change only shows in dialogs opened after it. The test therefore creates a fresh dialog for each language.

The test loops over English and Korean. For each language it sets the language, opens the network dialog, and looks among its wxStaticText children for "Registered ID" or "등록 ID". It then presses OK in the serial dialog, whose settings file was made unwritable once before the loop, and expects exactly one box: "The settings file (Pelmora.cfg) could not be written." or "설정 파일(Pelmora.cfg)을 쓸 수 없습니다.". A destructor guard sets the language back to English, so a failure cannot leak Korean into later tests.